The archive's store and check operations report failure in two different ways. StoreExclusion, StorePartLimits, StoreFrozenLimits and helpers such as MigrateSchema, CheckReadable and SelectByPns hand back an optional error that is empty on success. Reads such as StandingExclusions hand back a value-or-error result. Callers have to juggle both conventions, which makes them clumsy and easy to misread. Every archive operation that either succeeds or fails with an ArchiveError should report that the same way. Callers should then be able to test and propagate failures uniformly.

Today StoreExclusion opens a write connection, runs MigrateSchema and returns whatever optional error it yields. It returns the connection's error or a query failure as an ArchiveError, and std::nullopt when the row is stored. StandingExclusions calls SelectByPns and treats a non-empty optional as failure, returning *failed. A reader sees "if (refused) return refused" next to "if (!held) return held.error()" in the same function. The truthiness is inverted between the two: a set optional means failure, a true Result means success. That inversion is the trap. I'll make StoreExclusion return Result<void, ArchiveError> and return {} on success. MigrateSchema and SelectByPns already return that type in the rest of this change, so the checks become "!migrated" and "!read". A failed Result<void> can be returned as is from a function of the same type. Into StandingExclusions' map-bearing Result only its error() passes. I could wrap with optional at call sites instead, but that keeps both conventions alive.

The header's comment "None when stored" no longer fits, so it should say the failure explains why nothing was stored. The <optional> include can go if nothing else there needs it. Probably every caller of these functions needs the same flip, including the limits command and the judging code's Keep callback. Any I miss would likely fail to compile rather than silently invert, which is reassuring. Tests should pin down a few cases. An unknown test id is refused with an error. A good exclusion stores and reports success. A failing read in StandingExclusions still surfaces its error.